Saved games and engine strings can hold numbers too large for the type they are read into, such as "1e300" read as a float or "99999999999" read as an int. Today that is undefined behaviour rather than a predictable value. Integer reads, in text or in attributes, should clamp to the 32-bit limits. Float reads beyond float range should give a signed infinity. Attributes with leading blanks or trailing junk should read like atoi would, and non-numeric attributes should still give the caller's default. Tests should pin all of this down.

ReadFloat in the savegame casts the result of atof straight to float, so a value like 1e300 is an out-of-range conversion with no defined result. GetAttributeInt relies on tinyxml's QueryIntAttribute, which probably overflows the same way on a long digit string; its handling of padding and trailing text is tinyxml's, not ours. ReadInt already clamps, but it goes through strtol and long, which may be only 32 bits wide on some platforms. The string class has the same gaps: atoi in ToInt and a bare cast in ToFloat.

I want one rule everywhere. Integers are parsed with strtoll and clamped to INT32_MIN and INT32_MAX. Doubles above FLT_MAX or below -FLT_MAX become plus or minus HUGE_VALF. In the savegame I put these into small helpers in an anonymous namespace, so ReadInt, ReadFloat and GetAttributeInt share them. For attributes I still need to return the default on non-numeric text, since strtoll gives 0 for "abc" and that must keep reading as -1. So I check that, after blanks and an optional sign, the text starts with a digit, and only then parse. That makes " -7x" read as -7.

The savegame tests need to cover each edge. "1e300" through ReadFloat should equal HUGE_VALF, which needs cmath in the test. " -7x" as an attribute should give -7. "99999999999" as an attribute should give INT32_MAX. The existing "Word" case should keep returning the default. The string tests get matching cases: "-1e300" in ToFloat should give -HUGE_VALF, and the same long digit string in ToInt should give INT_MAX.